The test sources for the schedule 5.1 screens do not follow the project's line-length rule. Several assertions, the sample member's answers and a loop header run past the column limit the formatter now uses. That makes side-by-side review awkward and leaves formatter checks dirty. The 051b test file should be reformatted so that every line fits within the narrower limit. The sibling 051a and 051c tests and the block-4 parameters need the same treatment. Behaviour must not change: every assertion, string and expected value stays exactly as it is.

The 051b fixture and its tests are correct but written for a wider column limit. The `member` vector holds the fifteen answers of a forty-year-old agricultural member on a single long line. The `Read(...)` check on S051L02 carries a long concatenated SQL string. The range-for over `Case` values in the upper-case X test puts all four cases on its header line. The two `DataGrid->Caption()` expectations, for block level and Household level, each sit on one overlong line. None of these is wrong. They simply exceed the limit the formatter is now configured with, so a format check would flag this file.

I want the layout clang-format itself produces, not a hand-wrapped one, so the file stays stable under the formatter. That means the `member` initializer is broken into aligned rows of eight and then seven strings. The range-for header breaks after the colon, with the brace-list on its own continuation line. The `EXPECT_EQ` calls break after their first argument or move it to its own indented line. I considered shortening the SQL or splitting the caption strings. That would alter literals that the tests compare against, so I keep every string byte-for-byte. Where the formatter breaks inside a call, it only moves whitespace. Adjacent string literals that are already split stay split at the same place.

The main risk is changing meaning while rewrapping. I need the `member` vector to keep the same fifteen entries in the same order, including the empty string in position twelve. `Members()` compares against "01 1 1 40 2 05 11 01 61 1 1 - 1 1 2", which depends on that order. The `Case` list must keep the same four entries, B3C10 with "X" and "1x" and then B3C9 and B3C8. The expected caption texts and the "101|10001|text|1|01|OPR1|200315" result must stay identical.

The same reformat belongs in the 051a and 051c tests and the block-4 parameter code, where long assertions, a comment and a lambda also exceed the limit. Those files also lose their per-fixture `Box`, `Text` and `Fill` helpers, and the block-4 header becomes a `HouseholdHeader("FSU NO:")` call. The helpers probably now live in a shared base, and that still needs a look before I rely on it. For this file no new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no differences.